Three engine test suites each carry their own copy of the same two-card-image fixture. That copy makes two volumes, wires them to a recorder, writes a.dcm and b.dcm into a temp dir, and offers a helper that writes DCI bytes to a file. I want one shared fixture instead, so the setup cannot drift between the suites and new tests can reuse it.

DciTest and NoSaverLost each declare, line for line, a SetUp that builds a_ and b_, points both stores at ui_, and calls MakeImage on APath() and BPath(). They also each have a Dci() helper that writes bytes under dir_. TransferEngineTest has the same shape, but it names its volumes src_/dst_ and its files src.dcm/dst.dcm. I am moving that fixture into the shared engine_test support file as TwoImageTest, with SetUp and Dci defined out of line next to DamageTable. The class declaration, with dir_, ui_, a_, b_, APath and BPath, probably goes in the matching header, which I still need to check.

DciTest becomes an alias, since it adds nothing of its own. NoSaverLost derives from the shared fixture and keeps only Range. TransferEngineTest is the awkward one. It needs per-side recorders, so after TwoImageTest::SetUp() it resets the feedback to srcUi_ and dstUi_. It keeps src_ and dst_ as references to a_ and b_ so its tests don't have to be edited. One consequence is that its images become a.dcm and b.dcm, which is fine as long as no test hardcodes the old file names. Every existing test should pass unchanged.